Window procedure values come from a single process-wide table that lives for the whole run. Procedure values therefore outlive the desktop that gave them out. After a host detaches and another attaches, an old value can still reach state from the earlier session. Procedure values should belong to the attached session. With no host attached, asking for one should give null. A stateful window procedure object should keep working whether it was created before a host was attached or kept from one host to the next.

Right now WNDPROC(Function) and the WindowProcedure constructor both go through a function-local static ProcedureTable. That table gives out values from 0x10000 in steps of 16 and maps plain function pointers to their values. WindowProcedure stores its value as soon as it is constructed. Nothing ties any of this to the session, so the table never resets when a host goes away. I want the session to own a procedure table. The values should come from the session's handle sequence, which carries across sessions so that a value from an earlier desktop never names something in a later one.

WindowProcedure can't take its value in the constructor, because there may be no session yet. So it keeps the callable in a shared_ptr and hands out a value lazily in Get(), which is const, so procedure_ and session_ become mutable. It records the sequence's serial so it can tell when it is being asked under a different session and needs a fresh value. When no host is attached, Get() returns null, and WNDPROC(Function) returns null too. The moves have to carry the function, the procedure and the serial. Release has to remove the value only from the session that gave it out. Tests should check that Get() is null with no host, that the value is stable within one session, that it changes and still works after a reattach, and that a plain function gives the same value each time within a session.